The WAV reader has its own private little-endian helpers for pulling 16- and 32-bit fields out of chunk headers and the format chunk. Other platform code, such as the access-list reading and writing for lock files, hand-rolls the same byte decoding in its own way. That leaves several copies of one fiddly routine, each open to its own mistakes. The wave parser should decode its fields through the project's one shared little-endian byte reader, with no change in which files are accepted or how their format is read.

Today `WalkWave` reads each chunk header with `bytes.At(pos, kChunkHeaderSize)`. It gets the chunk size from `Le32(hdr + 4)`. Once a data chunk turns up after a format chunk, it fills a `WaveFormat` from six fields at fixed offsets in the format bytes, using the file-local `Le16` and `Le32`. Those helpers duplicate what the shared header "platform/bytes.h" is meant to provide. The lock-file access-list code is also moving to that header's `ByteReader` and `ByteWriter`, so this file should follow and drop its private copies.

I'll replace the size read with a `ByteReader` over the header, reading at offset 4 with `U32At`. For the format fields, a sequential `ByteReader` over `kFormatFieldsSize` bytes fits better than offset reads. The fields are laid out back to back: tag, channels, rate, average bytes, block align, bits. Sequential `U16`/`U32` calls follow that order naturally and drop the hand-written offsets, which were the error-prone part.

The reader's calls report failure. Here both buffers come from `bytes.At` with exactly the size being read, and a null return is already handled. So the reads cannot run short, and I can leave the return values unchecked. `chunkSize` starts at 0 for clarity anyway. The header is eight bytes, and reading four at offset 4 ends at the last byte. The six format fields total sixteen bytes, which `kFormatFieldsSize` presumably matches; I should confirm that constant.

I also need to check that the reader's `U16` overload accepts `WORD` and `U32` accepts `DWORD` on every platform. If those typedefs differ from `std::uint16_t`/`std::uint32_t`, the calls won't bind to the output references. `cbSize` stays zero.

Existing wave tests should pass unchanged. A useful test pins a known little-endian format chunk, including a value with a high byte set such as a 44100 Hz rate, and checks that each field decodes exactly.